When the test suite runs as root with the build tree or temporary directory under a directory only root can enter (root's home, for instance), the tests that run quasaril-check as the unprivileged player fail. The child cannot reach the program's path, and the failure is silent: the child just exits with failure and nothing says why. The player runs should work wherever the build tree lives. When a child cannot start the program, the reason should appear on stderr.

Today runConsole builds argv from consoleProgram, the absolute path into the build tree, and hands it to execConsole for every run. For As::player, execConsole probably drops privileges first, going by the comment about which user can run the program, and then calls execv. If any directory along that path denies the player search permission, execv fails with EACCES and the child calls _exit(EXIT_FAILURE). The test sees an ordinary failing exit status and has no clue about the cause. The same trouble applies if the temporary working directory sits somewhere the player cannot traverse, so chmod on one directory is no general fix.

My approach is to give the player its own copy of the binary. Before forking, I copy consoleProgram into the working directory under a fixed name and run it as "./" plus that name, so the lookup is relative to the cwd and never walks the unreachable ancestors. This still assumes the player can use the working directory itself. The tester keeps the original path unchanged. copy_file with overwrite_existing lets repeated runs in the same directory succeed. It also preserves the permission bits, so the copy stays executable, though I should check that the player can read and execute it once it is owned by root. The runtime_error for a failed fork should name the path actually used.

I'll also have the child report execv failures: after execv returns, a dprintf to STDERR_FILENO with strerror(errno) states the cause. That needs cerrno and cstring. dprintf is the right call here because stdio buffers are not to be trusted after fork. A test should pin down that a player run reaches the program even when the build path is inaccessible, and that a failed exec leaves a readable message in the captured errors.